Saving settings can fail silently. When the configuration cannot be written to disk, "Save settings" still looks as if it worked, so the user believes the settings are kept and loses them later. A failed save should tell the user so, with an error. Also, after "Load settings" the dependent check boxes (show video and graphic toolbar under the HTML page box, and the two mutually exclusive size boxes) must end up exactly as if the user had ticked them by hand. Today that is kept in step by a second copy of the rules.

SaveSettings writes every field and profile row under "/Controls" and then calls config->Flush(), but it discards the result. A Flush that fails, for example because the file is read-only or the disk is full, ends the save just as a successful one does. I check the return value and, on false, show an error box parented to the main frame that says the configuration could not be written. I keep the message box in SaveSettings rather than in the menu handler, because any caller of SaveSettings deserves the same honesty.

LoadSettings sets check box values from code, and that raises no events. So today it repeats the HTML-page rule (enable show video and graphic toolbar, or untick and disable them) and the size-box rules (lock one box, refresh the columns through UpdateSourceDimensionColumns or UpdateAspectRatioColumns) inline. The same HTML rule also lives in OnGenerateHtmlPage in the commands file. Two copies can drift apart. I want one place for the rules, ApplyOptionChoices, kept with the boxes' own handlers, and I call it here. One edge case needs care: unchecked stored values could tick both size boxes at once. The shared code must settle that the same way the current sequence does, so I need to compare that carefully when I move the logic. OnGenerateHtmlPage leaves the commands file, whose header comment shrinks to match.

The load and save menu handlers are one-liners that belong with the functions they call, so I move OnLoadSettingsSelected and OnSaveSettingsSelected into this file and update its header comment. A test should pin down three things. First, a failed Flush produces the error and a good one stays silent. Second, loading with the HTML page box unticked leaves show video and toolbar unticked and disabled. Third, loading with one size box ticked leaves the other disabled and the right columns locked.